The mission import dialog still uses generic widget names like ComboBox1, ListBox1, CheckBox1/2, BitBtn1/2, and a click handler called BitBtn1Click. Nobody can tell what each control does without reading the layout code. Give the members and the handler names that describe their roles, with behaviour and widget object names kept as they are.

In MissionImportDialog the header declares the system combo as ComboBox1 and the mission list as ListBox1. The two import checkboxes are CheckBox1 and CheckBox2, the OK/Close buttons are BitBtn1 and BitBtn2, and the public slot is BitBtn1Click. I'm renaming them to systemList_, missionList_, withShipsCheck_, withBriefingCheck_, importButton_, closeButton_ and importChosen. The trailing underscore matches doc_ and mode_ in the same class. MissionTab gets the same cleanup alongside this, so the two classes stay consistent.

The object names passed to named() stay as "ComboBox1", "BitBtn1" and so on. Those strings are probably relied on elsewhere, perhaps by translation or lookup by name, and I haven't checked that yet. Renaming only the C++ identifiers keeps that path untouched. The .cpp has to follow: the constructor, projectLoaded, prepare and the connect to importChosen. importChosen is public, so any outside caller of BitBtn1Click still needs a look. A test should confirm that the dialog still accepts, that it reads the selected system index and mission row, and that the checkboxes stay hidden outside Mode::Mission.